Verifying a lexicon against other dictionaries marks each duplicate by rewriting its record. It overwrites the user's comment with the dictionary name, and the edit counts and is journalled as a real change of the lexicon. Only the tag should change, and it is something no file keeps. So verification should leave the comment alone, not count as an edit and not go into the journal.

Today the verification's mark helper unpacks the record, sets Tag and Comment and calls replaceRecord. replaceRecord journals the old row when a journal is kept and the row differs, and presumably bumps the change counter, before notifying observers through the controls-disabled check. So a pure annotation looks like an edit, and it destroys the user's comment. I'll keep the dictionary name outside the record, in a separate marks store, and write only the tag back. For that write I want a replaceRecord variant that skips journalling and counting but still does the observer side.

I'll move the tail of replaceRecord, from the controlsDisabled check onward, into a private storedRowChanged. Both replaceRecord and a new annotateRecord can then share it. annotateRecord returns early for a dead bookmark or an identical record. It still calls forgetSortKey so sorting stays right. Tests should show that a verified record keeps its comment, that the journal and change count don't move, and that observers are still told.